The transform functions behind the "suppress first capture", "split for trap-dep analysis" and "split for age & trap-dep analysis" commands have cryptic abbreviated names (sup1cap, preptrap, prepagetrap). They should get descriptive names so the command layer reads clearly and the transforms are easier to find and maintain.

The three command handlers, suppress_first_capture, split_trap_dep and age_trap_dep, each pass p.data.X and p.data.effX to a function in the transform namespace. They then store the result with a descriptive label. The handler names and labels are readable, but the transform names are not. sup1cap, preptrap and prepagetrap say little unless you already know the code. I am renaming them to remove_first_captures, trap_split and trap_split_by_age, which match what each label says. This is a pure rename. The arguments, the store call and the label strings stay as they are, so command behaviour should not change.

I do not plan to keep the old names as forwarding aliases. These look like internal helpers, and aliases would keep the obscure names alive. The transform declarations and definitions, along with any other callers or tests, probably need the same rename; I still need to check that. The existing tests for these commands should pass unchanged. That shows the output is the same and only the names differ.